The currency-and-prices tests split closely related catalogue checks into separate small cases. The currency list, value conversion and zero-rate checks sit in one test. The price-group duty and laminating-price checks sit in another. The waste-allowance checks sit between them. Please fold the currency checks and the price-group and laminating checks into one case whose name says what it covers. Keep the waste-allowance test as its own case and place it after the merged one. Every assertion and expected message must stay exactly as it is, so coverage does not change.

The fixture for these tests is CurrencyAndPrices, and it holds a TSmallCatalogue. The first test today, CurrencyListValuesConversionAndTheZeroRate, builds the currency list and asserts it has three entries. It then checks the IDs, values and conversions. It ends by checking that GetGlobalCurrencyValue(5) gives -1 and that GetCalcMethodCurrency(4) raises the catalogue error "Схема расчета стоимости 4 не найдена в справочнике!". Next comes the waste-allowance test. Last comes PriceGroupsDutyAndLaminatingPrices, which covers GetReduceTax and the GetLamPriceCost cases, including the EInterfaceError for an unknown article.

The currency checks and the price-group checks both read pricing data from the same small catalogue, and neither changes the fixture. That makes them natural parts of one case. The same kind of grouping is happening in the neighbouring registry, drawing, demo-window and material-lookup tests, so this file should follow that pattern. I will join the two bodies by taking out the closing brace of the first test and the header of the price-group test. The joined case gets the name CurrenciesPriceGroupsDutyAndLaminatingPrices, so its name covers both halves. The assertions inside keep their order: currencies first, then duty, then laminating prices.

I am keeping WasteAllowanceIsAPercentageFollowingTheOptionAndTheStatisticalPrice separate on purpose, and the code gives a good reason. Near its end it sets cat.Catalogue.Settings.UseDust to false and then checks that _GetDustTax(9, 0) and GetDustFromList both return 0. That is a deliberate change to fixture state, and it would make no sense in the middle of unrelated price checks. Folding the dust checks into the price case would also blur the story the dust case tells: percentage by option, caching in TDustList, statistical price with allowance, then the switch turned off. Since the fixture is probably rebuilt for every TEST_F, switching UseDust off cannot leak into other cases. That still needs a check if the fixture turns out to share state. Once the price-group case has been taken in, the dust test simply moves below the merged one.

There is one cost to merging. The ASSERT_EQ on the list size being 3 sits at the top of the merged case. If it fails, it now stops the duty and laminating checks as well, where before they would have run on their own. That is acceptable, because a broken currency list almost certainly means the catalogue itself is broken. The EXPECT_* checks later in the case still report every failure independently. The CatalogueErrorOf lambdas and the local quantity value belong only to their own sections, so there are no clashes between names from the two old bodies.

Nothing outside this file should refer to these test names. Still, any filter, CI selection or documentation that names CurrencyListValuesConversionAndTheZeroRate or PriceGroupsDutyAndLaminatingPrices would need updating, and that deserves a quick search.

No new behaviour is under test, so what has to stay fixed is that every expectation survives the move unchanged. That includes the exact Russian error texts with their "\r\n" separators and the Money values such as "1002.75", "1289.25", "1253.4375", "668.5" and "1000". It also includes the cache count of 1 after two lookups and the zero results once UseDust is off. After the change, the suite should report one fewer case for this fixture and the same number of assertions passing.